The subtitle file object holds window-level state it has no business owning: the "unsaved changes" flag, the save dialog's last file name, and a test hook for the atomic write. Saving also can't be done to a known name without going through the dialog. The window should own its own state. Callers and tests should be able to write the store straight to a given file, with failures reported the same way as a dialog save.

Right now SubtitleFiles carries subtitlesChanged, dialogFileName and writeFaults as public fields. load() clears subtitlesChanged. SaveSubtitles() reads dialogFileName to seed the dialog and stores the chosen name back into it. It then renders and writes atomically using the writeFaults member. On success it clears the flag; on failure it shows SaveErrors and leaves the flag set. So the window's sense of "dirty" is partly decided inside the file layer. A load that fails to open still cleared it, because load() cleared the flag whether or not the file opened. I will move the flag and the dialog name into the window as subtitlesChanged_ and dialogFileName_. SaveSubtitles will take the name by reference and still store a chosen name even when the write fails. The write itself becomes WriteSubtitles(fileName, faults), which clears lastSaveError, catches TimeOverflow and EncodingError, and shows SaveErrors on failure. Faults become a parameter rather than a member.

The window has to clear its flag itself: on a load only when report.opened, and after a successful save. Any callers of the save still need a look for that. LoadSubtitles should take the name rather than reading txtSRT. OpenSubtitleFile currently blanks the box so that the same name reloads. Instead I will set the box's text with its signals blocked and call txtSRT_Change directly. Tests should pin three things. A cancelled dialog leaves the name as it was. A chosen name is kept. The chosen format is written. Tests should stop touching the removed fields.